check-data is supposed to load the data set exactly as start-up does, but it reads the catalog (M_lom.dat) on its own whenever the container lacks a LOMNodeData1 component, and it always reports the catalog last. The catalog should be checked as the container loads it. Its line should appear in true loading order, with its count being the number of parts.

At present CheckData takes the container, a separate TLOMNodeData and a list of catalog errors. CheckApplicationData looks up "LOMNodeData1" with FindComponent. If that lookup fails, it builds its own catalog from "M_lom.dat" under "data\\" and collects that catalog's load errors through OnLoadError. The table loop skips the catalog and appends it after every other table. The container now holds the catalog itself as data.LOMNodeData1, so the fallback only duplicates start-up instead of reproducing it.

I'll reduce CheckData to one argument and take the catalog from data.LOMNodeData1. Its load errors then come from data.Errors(), like every other table's. Inside the MOXListController1 loop I'll report the catalog where it occurs, counting PartList() rather than GetList(). The header then needs TObject forward-declared in place of TLOMNodeData, and <string_view> included, while the source no longer needs <memory>. The usage text and the tables comment both have to change. A test should pin down that the catalog line appears at its loading position with the part count, and that it is listed exactly once.